When a button, checkbox, colour grid or link handler on the forms throws, the exception currently unwinds through the toolkit's own code before the application-wide catch in notify shows the error box. That can leave widgets in a broken state, such as a button that stays pressed. Any exception escaping such a handler should be reported in the usual error box at the point where it escapes, and the program should carry on normally.

Right now TForm3 connects Button1, Button2, CheckBox2, ColorGrid1 and the two link labels directly to member slots or plain lambdas. A throw inside Button1Click and the others propagates up through Qt's signal emission and the widget's mouse-release handling until TApplication::notify catches it. By then the widget's own state update has been skipped, so the button can stay held down. Only notify knows how to turn an exception into an error box. Its branches for std::exception and for anything else belong in one reusable static, HandleException, which takes an exception_ptr. Then both notify and a signal wrapper can share them. Keeping the notify fallback still covers exceptions thrown from event handlers.

I'm wrapping each connection in a small generic Guarded lambda instead of adding try/catch to every slot. That keeps the handlers unchanged, and it takes the signal's arguments with auto&&... and ignores them. This matters for toggled(bool): CheckBox2Click takes no argument, so the wrapper has to drop the bool. TForm1's Button1 needs the same treatment, and other forms' connections probably want a look too. A test should make a handler throw, check that the error box appears and the program keeps running, and ideally check that the button is no longer down. Separately, memory-growth assertions in the tests are meaningless under sanitizers, so they should be skipped in those builds.